Final fields whose initializers refer to each other through qualified names, like `A.X = B.Y` and `B.Y = A.X`, or `this.X`-style references inside one class, are rejected with "circular.init". Java accepts these. They simply are not compile-time constants, and the values are set when the classes initialize at run time. The compiler should only reject a field that is named by its simple name inside its own class's initializers during the cycle. A field initializer that already has forward-reference errors should also not produce extra errors on top of them.

Right now resolveVariableUse reports "circular.init" every time it meets a field whose constantState is CONSTANT_PARSING, no matter how the field was named. That is too broad. A qualified access (the expression has a left operand) or a field of some other class (v->owner differs from global.ctx.enclosing) is a legitimate cycle of constants, and the only consequence should be that the value is not a constant. I plan to return the expression unchanged in those cases, so it stays a non-constant variable use. The error remains only for a simple-name reference within the enclosing class. I prefer this over loosening the error at the constant-state level, because the state is still needed to stop the recursion. The comment above the function should also be updated so that it describes the simple-name rule.

The other gap is that checkFieldInitForwardRefs finds illegal forward references, but its result is currently ignored, and we go on to parse the initializer nested anyway. That probably leads to follow-on errors. I'll treat a positive result as failure and call markError right away. This depends on the function returning a count, which I still need to verify at its definition. Tests should cover: a two-class qualified cycle, which compiles and is not constant; a same-class cycle through qualified names, which compiles; a simple-name self-reference, which still gives "circular.init"; and a forward reference that produces a single error.